On scanners with a thousand channels, editing channel 1000 in the trunk-tracker panel does not reach the scanner's memory 1000. These scanners address that memory by the three digits "000", but the live commands the panel sends carry the full number 1000. The same goes for a priority channel set to 1000. Lock-outs, frequency, name, bank and priority edits of the last channel should arrive as the scanner expects, on every thousand-channel model. They must not touch some other memory or be ignored, so the user's programming of the last channel actually takes effect.

CTrunkTrackerView::ChannelCommand reads the channel's number straight from the record's kMemoryChannel and formats it into each command. The priority case does the same, writing PriorityChannel(bank) into "PC %c%03u". %03u pads to at least three digits and never truncates, so channel 1000 goes out as four digits, "1000". The scanner's command set only has three-digit memory fields and names memory 1000 as "000". The panel's output therefore doesn't match what the radio is programmed with. A simulated scanner that reads just the first three digits would probably treat it as memory 100, which would be the worst outcome: a silent edit to the wrong channel.

The mapping from record number to command digits belongs in one place. The programming side already has a helper for the memory number a command uses, CommandMemory, so I'll call it for both the channel number and the priority channel. I'd rather not use a local "number % 1000" in the view. It would copy a rule that probably also applies to the full upload path, and the two could drift apart. I need to check that CommandMemory leaves channels 1 through 999 as they are and only folds 1000 to 0. For radios with fewer channels it should have no effect.

Every command built from the channel number goes through the one variable `number`. With that variable corrected, the lock-out, frequency, tag and bank-assignment commands all come out right together, and none of them needs its own fix. The priority path takes its value from settings rather than the record, so it needs its own call.

The tests should be parameterised over the thousand-channel types: 43, 45, 51, 71, 90 and 92. For each type, channel 1000 in bank 10 should produce "MA000\rLON\r" for a lock-out and "MA000\rST 5K\rPM000 04601250\r" for a frequency. The tag should come out as "TA C 000 Last" padded, the bank assignment as "BAF C 000", and a priority of 1000 as "PC J000". Exact strings also pin down that there is no stray fourth digit.

Comparing strings alone doesn't prove that the scanner lands on the right memory. A second test on type 71 locks out channel 1000 and pumps the simulated radio for up to five seconds. It looks the radio up through FindRadio as a ChannelSwitches, then checks that memory 1000 shows the lock-out and memory 100 does not. That second check guards against the misreading I'm worried about. Each test should clear the document's modified flag at the end so teardown doesn't prompt to save.